When a menu item's picture is swapped for a different image of the same size, clients listening over DBus do not reliably get the new icon. Each time the picture changes, the exporter should announce an updated "icon-data" property carrying the new image, including when it switches back to an earlier picture, without triggering a layout update.

The exporter already announces property changes such as "toggle-state" through updatedProperties, and leaves layoutUpdates empty when only properties change. For icons, the change detection probably looks at something too coarse, such as the image size or an identity that does not follow the pixels. In that case a same-size replacement looks unchanged and no "icon-data" update goes out. I need to check how the exporter compares the old and new icon, and make it compare what is actually serialized, meaning the encoded bytes or an equivalent. A simple "already sent this one" cache would be wrong, because switching back to an earlier picture is a real change and has to be announced again.

The test should set the red square, then a same-size blue fill, then the red square again. After each step it waits for an update and reads "icon-data". The helper returns an empty QByteArray if no update arrives, so non-emptiness doubles as the "was sent" check. The test should pin down that both payloads are non-empty, that they differ, that the second red payload equals the first, and that layoutUpdates stays empty throughout.